When several boxes are updated at once, whatever runs the batch cannot tell when a given box's pass stops probing and starts making changes. The board learns this, since it records the port once the box is open, but the job that launched the pass cannot. The job needs that signal so it can act at that moment in each box's pass, for example to coordinate with other passes or to track which boxes have begun being changed.

Today RunOneBox builds a BoxPassWatcher from the job index, the board and the device, and hands it to UpdatePass. When the pass calls OnChangesStarting, the watcher only reads the port from the box identity and updates that box's record on the board. There is no route from that event back to the BoxPassJob, so the job learns only the final outcome. The straightforward fix is for the job to carry an optional callback and for the watcher to invoke it when changes start. I'm passing a std::function into the watcher's constructor and storing it, not giving the watcher a reference to the whole job. That keeps the watcher's dependencies narrow and matches how it already takes index, board and box separately. The callback may be empty, so I check it before calling. I call it first in OnChangesStarting, before the port is read and the board is updated.

The callback runs on the pass's thread, like every other watcher method. Whoever sets it has to make it thread-safe and keep it short, because it blocks the pass. BoxPassJob needs a changesStarting member, and whatever builds jobs should set it where it is needed. A test should check that the callback fires once when a pass reaches the change stage, never fires when the box is not opened, and that an empty callback does nothing harmful.